The picture import and screen-fitting code takes the interlace setting as a 32-bit integer, where 1 means 512 x 424 and 0 means 512 x 212. The setting is really on or off, and callers already hold it as a bool. They have to turn it into 1 or 0 at every call, and any other integer is left without a stated meaning. The setting should be a plain on/off value throughout.

Today PlanDecode, MeasurePicture and DecodeAndFitPicture all take `int32_t interlace`, and so do FitToScreen and ImportPictureFile in other files. The only use of the value in the lines I have is FitToScreen's `interlace ? 1 : 2`, which treats it as a truth value anyway. The C entry points convert with `interlace ? 1 : 0` just to satisfy the type. The dialog already keeps `settings.interlace` as a bool. An int invites callers to pass 2 or -1, and the header comments have to explain the 1/0 encoding.

I'll change the parameter to bool in every declaration and definition, in this file and in the headers, FitToScreen and ImportPictureFile. The extern "C" functions keep their integer argument because that is the ABI, and they pass `interlace != 0`. The comments change to say on/off. I considered an enum, but two states need no new type. Other callers of these functions still need a look so nothing silently narrows. A test should check that FitToScreen gives the same sizes for true and false as it did for 1 and 0, and that a nonzero C argument other than 1 counts as on.